Packing an archive whose write fails partway, as on a full disk, should report that the write failed and leave the previous archive byte-for-byte intact. Today the archive tests never make the write fail, so neither the error report nor the preserved old archive is checked under that condition.

The existing test, FailedPackKeepsTheOldArchiveAndANewPackReplacesItWhole, covers a pack whose pattern matches nothing. zv::ZIP returns 0 and the archive's bytes stay equal to `before`. What it never exercises is the write of the new archive failing, which is the realistic disk-full case. That is where a half-written file could replace the old one, or the error could be dropped. I use the fault injection in platform/os/FaultInjection.h to fail the first Write with failNthOperation(FaultPoint::Write, 1) and call packArchive on the real root directory. Mocking the filesystem would be the alternative, but this lets the real code path hit the error.

I call clearFaults right after the pack so later steps aren't affected. The test should pin down three things: the result reports zero files, the status message mentions "write", and the archive on disk still equals `before`. If the message check fails, streaming status.toString() shows why. Whether packArchive really writes to a temporary file and renames it still needs a look. If it doesn't, this test will expose that.